The registers page has two dialog problems. "Initialize tables" asks a plain question even though the action wipes the device's tables, so it should show a warning icon with Yes and No. Choosing a CSV file name only adds ".csv" after the save dialog closes. Because of that, the dialog's question about replacing an existing file checks the name without the extension and can miss the file that will actually be overwritten.

TfmTable::InitTable calls the dialogs seam's question() with Yes|No and gives it no icon. ChooseFileName calls saveFileName and then appends ".csv" itself when QFileInfo finds no suffix. The save dialog checks for an existing file before that step, so it asks about "t" and not about "t.csv". I'll make the suffix part of the dialog request: title, current name, the "CSV (*.csv);;ALL (*.*)" filter, and "csv" as the default suffix. Qt's save dialog then applies the suffix itself and asks about the real name. That is better than checking for overwrites by hand after the dialog closes, which would mean a second question. For the confirmation I'll switch to ask() with QMessageBox::Warning so the seam records the icon.

In the page test the fake dialogs must now record the buttons of each message, plus the defaultSuffix and filter of each save request. I'll assert the Warning icon and Yes|No on the init question. For the file name I'll assert exactly one save request carrying "csv" and the filter, and that the edit shows "/tmp/t.csv". A second click that returns an empty name must leave the edit unchanged and make no driver calls. The real dialog's overwrite behaviour belongs in a separate offscreen test.